The save progress helper splits a save into equal stages and always reports in hundredths. For an XLSX save this misleads: a sheet with thousands of cells gets the same share as the few shared strings or styles, so progress crawls and then jumps. Stages should move in proportion to their real work, reported in the scale the caller asked for, such as ten-thousandths.

Today `Update` gives each stage an equal share. It computes `FStage * 100`, adds the finished fraction of the current stage's tasks, divides by `FStageCount` and caps the result at 100. The scale is fixed at 100 and every stage weighs the same, which causes both problems. I'll have the constructor take a scale, and I'll let callers give per-stage weights. From those weights I build cumulative stage starts. Negative weights clamp to zero, and a list that sums to zero falls back to equal shares. The weight list also sets the stage count. The position within a stage is that stage's span times tasks done over task count. I compute it in long double so that large cell counts times a fine scale cannot overflow. The XLSX writer then weights sheets by cells and rows, and strings and styles by their entry counts.

The new test should pin down a few things. The stage count follows the weights (3). Progress inside a stage moves by that stage's weighted share: a third of 9000 gives 3000, and half of 900 on top of 9000 gives 9450. Repeated positions are not emitted again, so a zero-task stage only adds the value where it ends. The last stage ends exactly at 10000. The existing equal-stage test probably still expects hundredths, so I need to check that its helper still gets a scale of 100.